Drawing a random subset of questions costs time and memory in proportion to the question count, not to how many are drawn. The whole range 1 … count is built and shuffled first. A test whose count is huge, for example a file that merely claims an enormous number, can stall or exhaust memory just to pick a few questions. The draw should cost only as much as the questions actually taken.

Right now questionsToAsk fills a vector with 1 … count, shuffles all of it with the engine, and then trims it to draw. When draw is zero or less it returns the full ordered list, and that case has to stay the same. The trouble is the draw case. Work and memory grow with count even when draw is tiny. Count can come from a file's claim, so it is probably not trustworthy. The caller should also change to draw from the questions the file really holds and map the results back, but the drawing function itself still needs to be bounded.

My plan is to run only the first take = min(draw, count) steps of a Fisher–Yates shuffle over a virtual array. An unordered_map stores just the places a swap has touched, and every other place i holds i + 1. Each step picks j uniformly from [i, count-1], outputs what is at j, and moves what is at i into j. This gives the same uniform distribution as the full shuffle, just truncated. A negative count is clamped to zero. Tests should check that the result size is min(draw, count), that values are distinct and within 1 … count, that draw ≥ count yields a permutation, and that a very large count with a small draw returns quickly.